The evaluator's shift step carries its own hand-written folding for a number shifted onto a terminal and for "( E )". This duplicates the reducer's rules, depends on guarded conditions that are easy to get wrong (such as an operand right before "(" in 2(3)), and rests on priority-table facts that nothing checks. I want every reduction to go through the one rule matcher, and those grammar facts enforced at build time so a table edit cannot silently break the parser. Behaviour and error codes must stay the same. Evaluate should also return its result-code type instead of a bare int.

Right now, when Evaluate shifts, it looks at what arrives. A number landing directly on a terminal is written straight into the stack as an operand. A ")" landing on "(" E, with no operand below the "(", collapses all three into the E. Everything else is pushed as a terminal. After any of these the loop continues. A comment in the shift step explains that this works because everything that can follow a number or ")" has lower input priority, so the next step would reduce anyway. The file's top comment notes that a number shifted onto an operand leaves two operands, which the next reduction refuses. None of that is checked anywhere. The parser also reimplements two reductions the reducer already knows.

My plan is to keep the idea but not the hand folding. Every shift pushes the token as a terminal and records its operand if it is a number. Then, if the shifted kind is a number or ")", the step falls straight through into the reduce path instead of looping back. The walk down the terminals, and the single rule matcher in the reduction header, do the folding. This is why I prefer it to tightening the special cases. The 2(3) guard that stops the "( E )" shortcut when an operand sits below the "(" disappears, because the reducer sees E ( E ), matches no rule, and the parse ends with an error as before.

There is one edge to handle. If the token read after the shift has no input priority (a negative one), I should not force the reduction. Instead I let the loop meet it and end the parse normally.

The priority header needs a predicate naming which kinds reduce on arrival, plus static_asserts over all 256 kinds. The asserts check that every input priority sits below the stack priority of a number and of ")". They check that ")" can only be shifted onto "(" or the bottom marker. They check that staying terminals rank below an arriving "(". With those in place, the file's top comment can shrink to the invariant itself. Evaluate's signature changes to return ResultCode, so callers that store an int probably need a look.

Tests should pin several things: plain numbers; nested parentheses like ((2)); adjacent operands such as "2 3" and 2(3) still failing; a number at the very end of the text; and a ")" followed by an operator.